The test that checks the last-trick view's title takes the expected winner's name from the game engine. The UI now gets seat names from the text catalogue, as the score sheet, the log and the last-trick title do. The test should expect the same name the screen shows, so it keeps passing when the language changes.

Right now the text test for the last-trick view plays tricks until it finds two different winners. For each one it builds the expected name with t.p().GetNomJoueur on the gagneePar of the last item in tasOut. The UI itself, in montrerDernierPli, the log words and the score sheet, is switching to nomSiegeCatalogue, which is declared in texts/recit.h. The engine's own naming and the catalogue's naming can differ, for example after InitTxt switches language, and the test calls InitTxt inside the loop. In that case the test would be checking the wrong string.

So I include texts/recit.h and compare against nomSiegeCatalogue(gagneePar). This matches the fmain tests, which make the same substitution. I don't wrap or keep GetNomJoueur in the test, because the point is to assert what the screen shows. The test should still confirm that the title names the actual winner of the trick, which it reads from tasOut.